The sync server now judges a slow body by how fast its bytes came over a recent window rather than by its average since the header. The fuzz target does not exercise that rate tracking at all. It should run it on arbitrary read patterns and fail if the rate goes wrong. Mistakes there would make the server push out the wrong connections.

Today the fuzz entry point feeds the input to Zerlege, round-trips it through SyncDirekt's date conversions, and drives the opening counter in Oeffnungen. Nothing touches SyncHttp::Zufluss, whose bookkeeping is easy to get subtly wrong: a ring of Teile shares, zeroing of shares skipped between reads, and the divisor in rate(). So I am adding a Zufluesse step driven by the same bytes. The first byte gives the start time and the window is 400 ms. Each pair, starting with that first byte, gives a time step, taken modulo 128, and the bytes received since the previous read. A step can therefore be zero, meaning several reads in the same millisecond, or can skip over shares, but it always stays under the window.

After every read I check three things. First, the rate must not be negative or NaN; writing the check as !(rate >= 0) catches both. Second, the rate must be at least the bytes just received spread over the whole window, because the latest share is always counted and the divisor should never exceed the window. Third, at the end, the rate one full window past the last read must be exactly zero. An empty input still covers a fresh tracker. An odd trailing byte is simply ignored.